The lost-partition search finds only file systems that start on the cylinder grid, at a cylinder boundary or the track after it. Disks partitioned by modern tools place partitions on 1 MiB boundaries, so a wiped FAT32 or EXT2 there goes undetected. Such partitions should be recovered too.

Today AddSearchAlgorithms queues the 255-head pass and, when the disk reports 240 heads, the 240-head pass. Run walks each pass's candidate sectors and checks both the sector and the one kTrackSectors after it. The 240-head pass skips multiples of 255 because the 255-head pass already saw them. Nothing looks at 2048-sector boundaries, and those usually fall off the cylinder grid. So I am adding a third pass with GetKind() 2 that steps in units of 2048 sectors. Its GetCount rounds up, so a short tail still gets its last boundary.

Unlike the geometry passes, this one checks only the boundary sector itself, not the track after it. It also skips any boundary whose remainder modulo 63*255 is 0 or kTrackSectors, since the 255-head pass already examined those sectors. That keeps the same partition from being reported twice. The header comment on AddSearchAlgorithms needs updating to match. Tests should cover an image with FAT32 at 2048 and EXT2 at 83968 whose entries are wiped, a GPT image whose listed partitions produce no results, and the count and next values for 4096 and 4097 sectors.